Error details quote the offending line, but a backslash or double quote inside that line is copied as-is. A quote in the line then looks like the end of the quotation, and a literal "\x7F" in the text cannot be told apart from an escaped control byte. Backslashes and double quotes should be escaped so every detail stays one unambiguous line.

QuoteForDetail shows a TAB as <TAB>, copies every byte from 0x20 to 0x7E verbatim, and writes anything else as \xNN. A double quote and a backslash are both printable, so they pass through untouched. A detail such as found "a"b\..." cannot be parsed back reliably, and the \xNN escape is ambiguous when the line already holds a backslash. My fix is to test for '\\' and '"' before the printable-range branch and emit each with a leading backslash. That keeps the existing <TAB> and \xNN conventions and stays readable. I also update the header comment so it describes the escaping.

The test should pin the exact text. It will use a line holding a quote, a backslash and a 0x7F byte together. The expected result is a\"b\\\x7F, which shows that the new escapes and the hex escape don't run into each other. I also want to tighten the CRLF test. Today it only checks that detailLines is {2}, which never looks at the quoted text. It should compare the full detail, so it shows that the CR before the LF is dropped, the trailing space is kept, and the TAB is rendered as <TAB>.